The fake album server used in tests only answers POST requests, so a test cannot script the reply to a GET, such as a download or a status check, except for stored photos under /photos/. Any GET outside the stored photos should take the next scripted reply (or the default one) and be recorded like a POST, so that tests can exercise download paths and odd answers.

Today AlbumServer::Start registers one handler, a Post on ".*" built with HandlerWithContentReader, and it forwards to Handle together with the content reader. Handle takes that reader by reference and always calls ReadBody. A GET has no body and its httplib handler gets no ContentReader, so I cannot route it through Handle as things stand. I register a Get on ".*" and make Handle take a pointer to the reader, null for a GET. The POST lambda then passes the reader's address. When the pointer is null I skip ReadBody and set record.complete to true, since a bodiless request is complete by definition. I keep the stalls, Answer and the status recording on the same path for both methods, so delays, holds, redirects and short answers behave the same way for a GET.

I don't want this to take over the photo downloads. Handling of stored photos under /photos/ still needs a look, to confirm that httplib tries it before the catch-all Get, probably through a mount point. The header comment and the declaration also need updating to say which requests take scripted replies and what a null reader means. A test should pin down that a GET consumes the next scripted reply, gets its status and body, is recorded as complete with no body, and that a stored photo is still served.